Calling AttachEmpty with a bone name on an entity whose mesh has no skeleton does not fail in a clear way. It should raise an InvalidParametersException naming the entity, reported from MovableObjectOwner::AttachEmpty, so the caller sees what went wrong.

AttachEmpty is meant to put an empty tag point on a named bone of the owner's skeleton. With an empty bone name it hangs an empty child off the node instead, which the "walker" test already checks by counting root's children. When a bone name is given, the current code probably goes straight to the entity's skeleton or bone-attach path. On a skeleton-less mesh that path either fails inside the engine with a vague message from the wrong place, or touches a skeleton that does not exist. So I check whether the entity has a skeleton before that path. If it has none, I throw InvalidParametersException with "This entity's mesh has no skeleton to attach a tag point to: " plus the entity name, and with the source "MovableObjectOwner::AttachEmpty". Letting the engine's own error pass through would not give the caller a message about the real cause.

The check probably belongs only where a bone name is given, so that the empty-name case still works for meshes without a skeleton. The test extends EmptyTagPoint. It creates "Box" from TwoPart.mesh, asks for bone "Root", and uses EXPECT_ENGINE_ERROR to check the exception type, the exact message, the source and the "Tarnel/MovableObjectOwner" file. The file needs the test support header that probably provides that macro.